Several test files in the suite don't follow the project's formatting style. Some long argument lists are wrapped well short of the column limit, trailing comments are aligned with extra spaces, include lines are out of alphabetical order, and some braced lists are wrapped and aligned by hand. The tests should be brought back in line with the automatic formatter's output. Behaviour must not change. Once they are clean, future edits produce small, readable diffs and any formatting check stays green.

In this restart test, the expected item-name column for `Column(itemG.Liste, 1)` is wrapped so that the `QStringList` starts on its own line. The formatter fits it differently: `QStringList({...` stays on the `EXPECT_EQ` line and the rest wraps under the list's opening. In the hand-written ini test, the comments after `"selectedchar   Personne\r\n"`, `"lastitemindex  abc\r\n"`, `"exportformat   TEXT\r\n"` and `"expgooditemprice douze\r\n"` are padded with spaces so they line up in columns. The formatter realigns them: the first two end up in one column, and the other two sit two spaces after their string, because they are split up by lines without comments.

I could keep the hand alignment and exempt the files, but that would leave the suite inconsistent. Formatting-off markers would do the same for the ini block. Running the formatter is cheaper and matches how the other test files are being treated: their include orders, initializer lists and string concatenations are reflowed in the same way.

The edge case to watch is the string literals. Only whitespace outside the literals may move. The `\xE9` byte, the `\r\n` endings and the runs of spaces inside the ini keys have to stay byte-for-byte identical, because the test feeds them to the parser. The same holds for UTF-8 text wrapped in `QString::fromUtf8`. No new test is needed. The existing assertions should pass unchanged, and a formatting check over the test tree is what pins this down.